Several source files no longer match the project's formatting style. Long lines run past the column limit, some calls and declarations wrap at awkward points, trailing comments are misaligned, and one test's includes are out of order. We want the code brought back into line with the formatter's output, without any change in behaviour, so that future diffs stay limited to real changes.

In the layered window canvas, two spots don't match the formatter. The QImage view built over the buffer in the paint path sits on one line past the column limit. The Blend definition breaks its parameter list after srcHeight, which fills the first line less than the formatter would. I'll let the formatter re-wrap both. The view constructor moves buffer->format() onto a continuation line. The Blend line fills up to dstX and then continues with dstY. The arguments, their order, and the function bodies stay the same.

This is purely cosmetic, so the same formatter pass goes over the other files too. That pass re-wraps some declarations and calls, joins lines that now fit, splits an if/else onto separate lines, aligns trailing comments, and sorts one test's includes. The sort also drops a duplicate app_state include. I'm not adding any new tests. The existing build and test suite should pass unchanged, and that is the check that nothing semantic moved.